On systems where no window manager maximizes windows, such as a bare framebuffer or kiosk display, the menu and modal windows open small instead of filling the screen. They should fill the available screen there too. The menu should also honour a designed size and place when one is set.

Today openModal builds the content, then either restores the stored normal_ geometry with no window state or asks for Qt::WindowMaximized. The menu doesn't go through this at all: Program::show calls content() and then showMaximized(). Both paths rely only on the maximized state. Without a window manager to honour that request, the window keeps whatever default size Qt gives it. So in the maximized branch I first set the geometry to the available geometry of the window's screen(), when there is one, and then still request maximized. Where a window manager exists, it behaves as before.

I'm pulling the sizing out of openModal into a public showAtSize, so the menu can share it. Program::show then calls showAtSize followed by show(), so a normal_ set through setNormalGeometry now applies to the menu too. A null screen() just skips the explicit geometry. A test should check that, with no stored geometry, the window's geometry matches the screen's available area. With a stored rect, it should get exactly that rect and no maximized state.